Two launcher tests that drive windows on their own X server each repeat the same setup. Each checks that Xvfb, xdotool and xwd are installed, skips with the same message if any is missing, then starts the server and fails if it does not come up. The copies will drift, and every further X-based test would add another. I want that setup in one place, shared by both tests. A missing tool should still skip the test with the same message, a server that will not start should still fail it, and each test should still get the xwd path where it needs it.

Today `productArgumentsLeaveTheLauncherAlone` and `refusalDialogHasTheLaunchersLook` open with nearly the same lines. Each looks up `xwd` through `QStandardPaths::findExecutable`, checks `XServer::program()` and xdotool, and calls `QSKIP` with "Xvfb, xdotool or xwd is not installed". Each then makes a stack `XServer` and wraps `start(&error)` in `QVERIFY2`. Only the first test uses the xwd path afterwards, inside its `errorDialog` lambda. The second test only needs xwd to be present, presumably because `keyboardfocus::windowPicture` uses it.

The obvious move is a private helper that does all of this once. The snag is that `QSKIP` and `QVERIFY2` are macros that `return` from the function they sit in. Inside a helper they would return only from the helper, and the test would carry on with no server. So the helper calls `QTest::qSkip` and `QTest::qFail` directly, passing `__FILE__` and `__LINE__`, and then returns nothing. The caller checks for that and returns at once. That is why I return a `std::unique_ptr<XServer>`: null means skip or failure, and the test body is a plain `if (!xserver) return;`. Returning a bool and filling an out-parameter would also work, but a stack `XServer` would then have to be built before the tool check. The pointer also owns the server for the whole test, so it still stops when the test ends, as the stack object does now, assuming the destructor does that.

The xwd path becomes an optional `QString*` that is filled only when the caller passes one. The refusal-dialog test can then call the helper with no argument while the check for xwd still happens. I fill it only after the tools check passes, so a skipped test never sees a half-set value. On failure I keep the server's own error text and prefix it with "The X server did not start: ". The plain message used now gives little clue about which step went wrong.

Both tests then change from `xserver.` to `xserver->` everywhere. That includes `environment()`, `visibleWindows()` and `xdotool()` inside lambdas that capture by reference. Those lambdas now capture the `unique_ptr`, which lives to the end of the test, so the lifetime is the same as before. `keyboardfocus::windowPicture` takes the server by reference, so it gets `*xserver`. The local `QString error;` stays in both tests because later code still fills it. It no longer serves the start step.

There is one edge case. The helper must not record a skip and then go on to start a server, so it returns straight after `qSkip`. A caller that forgets the null check would dereference null, and every caller has to keep that check right after the call. The helper is private and not a slot, so QTest will not try to run it as a test.

Nothing about the tests' behaviour should change, and I don't plan a new test for the helper. The check is the same two tests on both kinds of machine. Where Xvfb, xdotool and xwd are missing, both should skip with the same message. Where they are present, both should run and pass as before. The first test's screenshots should still use the xwd path the helper hands back. A server that refuses to start should show up as a failure at the helper's line, with the server's error in the message.